Building order codes for a text column is slow whenever any text is longer than 7 bytes. Such columns fall back to the general path, which hashes texts to find distinct values and then sorts them with full text comparisons. Columns of numbers, ids or timestamps are often only a little over that limit, commonly 8 to 15 bytes, and they pay the full cost. Those columns should get their order codes much more cheaply. The codes must keep exactly the same ordering and equality as today, including texts that differ only by trailing zero bytes.

Today `OrderCodes` finds the longest text. If every text fits in 7 bytes, each code is built directly: the first eight bytes as a big-endian number from `Prefix`, with the low byte replaced by the length. The length makes a text sort before the same text with zero bytes appended. Once any text exceeds 7 bytes, the whole column goes to `Ranks`. That function collects distinct texts and sorts them by prefix, falling back to text comparisons when prefixes are equal. For a column of 10-digit numbers, every pair shares many leading bytes, so the hashing and comparison work dominates for no real benefit.

The direct-code trick extends to 15 bytes if I use two words: the first eight bytes as a high word, and bytes 8 through 14 plus the length in the low byte as a low word. A 128-bit key can't be the output, because the result is a vector of `uint64_t`. So for texts from 8 to 15 bytes I sort (high, low, position) triples and assign dense ranks, bumping the rank only when the pair changes. Equal texts get the same rank, and a total order on pairs matches text order because the length byte separates zero-padded variants. There is no hashing and no string comparison. Texts over 15 bytes still go to `Ranks`. The threshold is strict: exactly 15 takes the new path, and exactly 7 still takes the direct path.

This needs an accessor for bytes from an offset, not just from the start. I plan to generalize `Prefix` into `Bytes(position, from = 0)`, which returns eight bytes starting at `from` as a big-endian, zero-padded number. The existing uses in `Ranks` and the short path become `Bytes(i)`. Its implementation has to zero-pad correctly when `from` is at or past the end of a text, for example an 8-byte text read from offset 8. Any other callers of `Prefix` elsewhere in the project probably exist and still need a look and renaming.

Tests should pin down several things. Codes for a column with lengths from 8 to 15 should order exactly as the texts do. Identical texts should share a code and distinct ones should not. A text and the same text with trailing zero bytes should order with the shorter one first. Bytes at positions 8 through 14 must decide order when the first eight match. The 7/8 and 15/16 length boundaries should be checked, and the new path should agree with `Ranks` on the same input.